The QP working-set KKT helper redoes a full LU factorisation of the Schur matrix, along with its singularity check, every time a step is solved. This happens even when the working set has not changed since the previous solve. When the active-set loop calls solve repeatedly on the same set of rows, that cost is wasted and grows cubically with the number of active constraints. The matrix should be factorised only once per working set, and the results and the singular-KKT error must stay exactly as they are now.

Right now `solve` is const. Each time it runs with a non-empty working set, it computes `k_max` from `h_max_` and the largest coefficient of every row. It then builds a fresh `Eigen::PartialPivLU` of `s_`, checks each diagonal entry of the LU against `1e-14 * k_max`, throwing `SingularKkt` if one is too small, and finally solves for the multipliers. `insert` and `erase` already keep `s_` updated incrementally, so the only repeated heavy work in `solve` is the factorisation. Its input, `s_` and `rows_`, changes only in those two methods.

I plan to keep the LU as a member, `lu_`, together with a `factorised_` flag. `insert` and `erase` set the flag to false. `solve` factorises only when the flag is clear. I'll move the factorisation and the singularity check into a private `factorise()` that sets the flag only after the check passes. A singular set then throws again on the next solve and is never treated as factorised. `solve` stops being const, and callers that hold a const reference probably need a look. The other option is to make `lu_` and the flag mutable and keep `solve` const, but that hides a real state change. With the flag, invalidation stays explicit and local to the two methods that mutate. Updating the LU incrementally as rows come and go would need rank-one updates that PartialPivLU lacks, and it isn't worth the risk.

Edge cases: when q is 0 the factorise branch is skipped completely, as before, so an empty working set never touches `lu_`. The loop in `factorise` runs to `s_.rows()`, which equals q because `s_` tracks the rows one to one. `k_max` still depends on the rows present at factorisation time, and that's correct because any change of rows clears the flag. The right-hand side `b` is rebuilt on every solve from `rows_[k]->b`. If a row's `b` changes while the set stays the same, the cached LU is still valid, since S depends only on `a` and `h_`. If someone mutates a row's `a` in place through the stored pointer, the cache goes stale. That probably doesn't happen, but I should check it.

Tests should cover several things. Repeated solves on an unchanged set should return identical vectors. A solve after an insert or erase should match a freshly built helper. A singular working set should throw `SingularKkt` on every solve attempt, not only the first. Adding rows and then removing them back to an empty set should give a pure `-x/h`-style step with no stale multipliers.